Right now set-allegiance turns down any allegiance import code longer than two characters. Current T5 sector files use four-character codes such as "NwCo", so allegiances read from those files can't be given their real codes. Four-character codes should be accepted, and the error message should say so.

At the moment RunSetAllegiance makes the same checks as the allegiance dialog, in the same order. First it refuses a code that another allegiance already uses. Then it refuses any code that is empty or longer than two characters, with the message "Allegiance Import Codes must be one or two characters in Length." With T5 import coming in, codes like "NwCo" will show up in the universe, so both the tool and the dialog have to accept four characters. I'll change the length rule to reject empty codes, codes of exactly three characters, and codes longer than four. I won't just raise the limit to four, because three-character codes don't fit either format and should still be refused. The message becomes "one, two or four characters".

The dialog's rOKClick needs the identical condition and wording, since the tool says it mirrors the dialog. The check order stays as it is: the used-code test still runs before the length test. Tests should pin down that "Imp" and five-character codes fail, "ImDd" passes, and the tool's error text matches the new message.